Three unit test files each build Creative Voice File test data their own way. The header bytes and the block layout are written out separately in each, so a fix in one place never reaches the others. All the tests should build their voice files through one common helper, so the format is described once and the test files stay short.

Today write_tone_voc in the menus test streams the voice file by hand. It writes the magic string, the six header bytes and a type-1 block with a length field of samples plus 2. Then it puts the time constant for 12,000 samples a second, a zero, the 24,000 square-wave samples and a trailing zero. The decode fixtures carry their own voc_header, put24, add_type1, add_type9 and write_file. The sound test has a Voc builder with sound, sound_rate, silence, repeat and end, plus its own write_file. All three copy the same 26-byte header. I'm moving all of this into one shared header, voc_fixture.h, under the namespace voc_fixture.

The decode fixtures and the sound test will pull those names in with using-declarations, so their existing call sites stay the same. In the menus test I'll use the Voc builder, since sound(time_constant, samples).end() produces the same bytes as the hand-written version. The block length is still the body size, which is the samples plus 2. After that, the fstream handling in write_tone_voc is no longer needed.

The old add_type1 and add_type9 take an optional "stated" length so tests can write a wrong length on purpose, and that option has to stay. The tone file's bytes must not change, so DecodeAChosenVocWithRedThenYellowStatus should still pass without any edits to it.